The playlist save-failure test defines its own helper that caps file size, so that writes fail half way. Another test file, for profile saving, now needs the same behaviour. Copying the helper would leave two versions to keep in step. The wanted outcome is one shared file-size-limit helper that any unit test can use, with this test's behaviour unchanged.

Right now the playlist save-failure test has a local FileSizeLimit class. Its constructor ignores SIGXFSZ and saves the old handler. It reads the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and records whether setrlimit succeeded so that Set() can report it. The destructor restores both the limit and the signal handler. The profile-reading tests now include a tests/unit/FileSizeLimit.h header, so this class belongs in that shared header, not in one test file.

In this file I delete the local class and its signal.h and sys/resource.h includes, and include the shared header instead. The test AWriteThatFailsHalfWayLeavesTheOldPlaylistWhole keeps using FileSizeLimit and Set() as before. The header probably needs the same behaviour and interface, including restoring the handler. It also needs its own includes, since this file no longer brings them in. I still need to check that the header's include path resolves from the unit-test build. The existing test should still pass unchanged, and the profile tests can then rely on the same helper.